The benchmark program repeats its own quiet start-up (scratch program folder, scripted dialogs, no start-up window, board address 1) and its emulated serial line setup (pseudo-terminal bound to port 9 at 9600,N,8,1). Other benchmarks need exactly the same preparation. It should be shared so every benchmark starts and connects the same way and fixes land once.

Today `main` calls `setProgramFolder` on the temporary home, turns on `Dialogs::setScripted`, disables `Form1::setStartupOnLoad`, loads `form1()` and sets `timedate().address` to 1. `emulatedLine` opens a `boardsim::PtyPort` and prints "emulated line: no pseudo-terminal" when that fails. Otherwise it exports the device path as `TOLVANEX_PORT9`, configures `form6().MSComm1()` on port 9 with 9600,N,8,1, opens it and sets the board to 9600 baud. None of this is specific to this benchmark, so I am moving both pieces into a small shared bench support header. The start-up helper takes the folder path. The line helper takes the pty and the board and returns whether the line is usable.

The `PtyPort` stays a local in `emulatedLine` and is passed by reference, so it outlives the timed rounds as before. The failure message should move into the helper so the early return stays quiet here. The order matters: the environment variable has to be set before `setCommPort(9)` and opening, because the port path comes from it. The path lookup function is also moving out of the serial port source, and where it lands still needs a look. A check should confirm the benchmark still runs its `kRounds` rounds over the pty with the same results, and still returns early when no pseudo-terminal is available.